The form designer commands form-props, control and tab-order take exactly one project path. Each opens its own session and handles its own dry run and load or save errors. The other project commands already share one way of taking targets, saving, previewing and checking, so these three behave differently and miss those modes. Removing an icon also needs the awkward `--icon ""`. I want all three to run on the same targets, with the same modes, as the other project commands. Icon removal should get its own `--no-icon` flag, and an empty `--icon` should be refused.

Today each of the three commands builds a DesignerSession. It holds a scripted platform, session options with the one project and the dry-run flag, and the session itself. The steps run inside WithProject, which turns a LoadError into exit 2 and a SaveError into a failure, and each command that writes ends by calling Finish on the session. Every command adds its own project argument and dry-run flag. So these commands take one project only, cannot preview or check the way the shared project commands can, and repeat plumbing that the project command framework already has.

I will register the three through ProjectCommandRegistrar and have each setup return a ProjectAction that takes a ProjectRun. The run already carries the session, the recording platform, the context and the target. That means DesignerSession, WithProject, the project argument, the dry-run flag and the Finish call all go. What remains are small helpers over the run. ThrowOnErrorBox still looks for a MsgBox whose detail starts with the "Error" title. Answer queues a text answer. ChosenForm returns the component picked in cmbForms. The framework decides whether to save, preview or check. I still need to confirm that run.platform is the recording ScriptedPlatform, with CallsOf and Queue, and that an error thrown for one target leaves nothing written for it.

I considered keeping a thin DesignerSession wrapper on top of ProjectRun, but it would only forward members. The other command files are dropping their own session structs in the same way, so free functions keep them alike.

For form-props, the option group with require_option(1) goes away. An icon removal as `--icon ""` reads badly, so I will add a `--no-icon` flag and put NotEmpty on `--icon`. PrepareFormProps will treat either one as the icon case: an empty answer stands for the cancelled first pick that removes the icon. Without the group, I count the given property options myself in PropertyOptions, across icon, no-icon, back-color and the list and switch tables. More than one gives a clear "one property at a time" error. None falls through to the existing "needs a property option" message, which now lists `--no-icon` too. Both exit with kExitUsage. The skipped-form note in CheckForms should go through DisplayPath, like other paths the tool prints.

In control, the hand-written empty check on `--new-name` becomes NotEmpty. The "has no control named" error should name the chosen form's file rather than the project, matching the other form-level errors, so I compute the file once after ChooseForm. ChooseForm and TickForms will report against run.target. In tab-order, the read-only listing writes to run.context.out. CheckTabOrder refusals cite the form's file.

One edge case is tab-order with neither `--order` nor `--no-stop`. It only prints, but under several targets it prints once per project; I should check whether the framework labels each target's output. Another is how the framework behaves when a refusal on one target arrives after another target has already run; that needs a look. The error box check must still stop the write, since the box appears after a click that may already have changed the project in memory.

Tests should pin down several things. Both `--icon` and `--no-icon` together exit 2, and no property option also exits 2. `--icon ""` is refused before anything runs, and `--no-icon` removes the stored icon. `control rename` with an empty `--new-name` is refused. An unknown control is reported against the form's file. A window "Error" box leaves the files untouched. Each command also needs a run across more than one project target and a preview run that writes nothing.